The `dp` and `dp_ends` aligners each build the same working storage by hand. That storage is six DP columns of `rows + 1` floats, a strip buffer of `rows * kStrip` floats, and a `rows * cols` byte matrix of traceback letters. Each file has its own copy of the code that allocates it and reports allocation failure, and the two copies have already drifted apart. One set of working storage should serve both aligners, so that sizes and out-of-memory messages stay consistent.

Today each aligner has its own file-local `column` helper. In `dp` it forwards to `make_table<float>` with "match score matrix". In `dp_ends` it wraps a `std::vector<float>` constructor and turns `std::bad_alloc` into `FatalStop("ERROR: Allocating match score matrix!!!")`. Both files repeat the same try/catch around `std::make_unique_for_overwrite<std::uint8_t[]>(rows * cols)`, which throws "ERROR: Allocating match letter matrix!!!". The code is the same in intent but written two ways. Any change to how one side allocates or reports failure has to be copied by hand to the other.

I plan to move all of this into a `dp_detail::AlignerColumns` type in a shared `scoring/dp_columns.hpp`. It is built from `rows`, `cols` and the strip width, and it owns `prev_*`, `cur_*`, `strip` and `letters`. I choose an owning struct rather than only a shared `column` function because the letter matrix and its error handling belong with the columns. Each call site then binds local references to the struct's members, so the recurrence bodies, including the swaps and fills on `prev_m`, need no edits. `letters` becomes a const reference to the `unique_ptr`, which is fine because only `get()` and indexing are used; I still need to check that nothing resets it. The header must still produce the same FatalStop texts, and `kStrip` stays a per-file constant that is passed in. A test should confirm that both aligners return the same results as before, including for `n1` or `n2` of 1. It should also check that a failed allocation still raises FatalStop with the expected message.